The amount boxes mishandle some texts. A text in parentheses such as "(1,234)" is not reliably read as a negative amount, and typing it back into a box that shows negatives in parentheses can show "-(1,234)". A whole-amount box accepts "123456789012345678.5", because the half is lost once the value becomes a double. The dividend box on the withholdings form builds its format inline, so it sits outside the format checks. Both text readings should treat parentheses as negative and judge wholeness from the digits, and the dividend box should be covered like the other boxes.

This file checks every amount format against a table of cases. Each case gives a format name, an input text, whether the text is accepted, and the two texts expected from it. The header comment describes two ways of reading a text part: one drops commas wherever they stand, and one accepts only a strictly numeric text. The cases cover ".", ",5", "5," and "1,,2", but no text in parentheses and no amount long enough to lose precision. The dividend box is also missing. FrmRetenciones::Construye builds its format itself from montos::Entero(12) with ceroConDecimales set, so the test has no way to reach it.

There are two faults, and both are in the reading, not in the display. First, a text in parentheses is not taken as negative. A box that shows negatives in parentheses then formats a value that already carries the parentheses and prefixes a minus, which gives "-(1,234)". Second, the whole-number check probably works on the double. For 123456789012345678.5 the double has no room for the half, so the value compares equal to its integer part and the text passes as whole. The check has to look at the digits after the point in the text itself. The fix for both belongs in the shared readers behind FormatoMonto, and those still need a look to find exactly where the parentheses and the wholeness are decided.

For the dividend I want one definition that both the form and the test use. I could copy Entero(12) with ceroConDecimales into the test's Formatos map, but that copy would drift the first time someone changes the form. Instead I move the construction into pagos::FormatoDividendo in the payments module, next to IngresoDeclarado and Retencion, and declare it in that module's header. The header then needs core/FormatoMonto.h, and FrmRetenciones calls the new function rather than building the format inline. The test includes PagosDirectos.h and registers the format as "dividend".

For the dividend, the cases should pin down the following. An empty text stays empty. "0" comes out as "0.00" in the first expected text and as "0" in the second. "1,234" and "1234.00" both give "1234" and "1,234". "12.5" is refused because the amount must be whole. A thirteen-digit amount is refused because the limit is twelve digits.

For parentheses, a cost box given "(1,234)" must give back "(1,234)" and not "-(1,234)". The same must hold for the parenthesised form box and for the disabled form box. An annex amount given "(1,234.50)" must show "-1,234.50". A whole amount given "(12.00)" must come out as "-12" in both expected texts. For the plain form box, "(12.00)" must give "-12" and "12", and "(1,234)" must give "-1234" and "1,234". That shows both readings now accept the parentheses.

For precision, the plain form box must refuse "123456789012345678.5" and leave the text as typed. This is the case that separates a digit-based wholeness check from one made on the double. I also want to extend the header comment so it states these rules: both readings take parentheses as negative, both judge wholeness by the digits, and a parenthesised text fed back into a parenthesised box shows unchanged. The existing cases stay as they are so the older behaviour stays pinned.